Copying a whole book from one character to another, or within one character, brings its ten macro sets but leaves the book's name behind. The target keeps its old title, and the user has to retype it. The name in mcr.ttl or mcr_2.ttl should come along byte for byte, the other names in that title file should stay as they were, and one undo should put both the sets and the name back.

Today CopyBook reads the source book and passes it to SetBook under the step name "ブックのコピー". Only the ten macro records change. The document holds no book titles at all, and the header says as much in a comment. So a copied book has no way to bring its name along. To fix that, the titles have to become a real part of the document. That means a record kind in the history that RecordBytes can address, so Edit can record it and undo can restore it. It also means loading the titles at Open, a part in the save plan, and a titles flag in DocumentChange so views know the name changed.

I'm not reusing SetBook for the copy. I build the Edit myself, with the ten macro records in scope and the book's title file added, so the sets and the name land in one step. The title goes into that scope only when both the source's and the target's titles are Known. If either file does not follow its layout, the field is left alone. The source may be this same document, so I copy the sets and the title field into locals before the edit begins. A SetBookTitle entry point with its own step name is needed too.

The test should pin down several things. A byte planted past the end of the title text has to be carried over, which shows the copy is byte for byte. The source's history should count only its own steps. The copy should count as one step, and one undo should clear both the sets and the name.